Printing the sheet freezes the app. The page is rendered off screen, read back, encoded as PNG, written to the temporary folder and handed to the viewer, and all of it runs inside the update on the UI thread, so the window stops responding until the print finishes. Printing should run in the background, the status or error should still be reported when it finishes, and two prints started close together must not collide.

Today `render_page` takes the model, builds the page view with `chrome::impresion::print_page_content`, and then brings up a GPU stack of its own and renders. `imprimir_carta` calls it and then encodes and writes the PNG. The caller in the ops file runs all of this synchronously and sets `m.status` or `m.error`. To move the work onto another thread, the only step that touches the model has to be separated out. Building the view reads the model, so it stays on the thread that owns the model. Everything after that can run anywhere. So I have `render_page` take a `View<model::Msg>` by value. A new `imprimir_hoja` takes the view and runs the rest, and `imprimir_carta` becomes a thin wrapper that builds the view and delegates to it.

Because spawned prints can now overlap, both would write the same "quorin-hoja.png" and hold two GPU stacks at once. A function-local static mutex serialises them. That is simpler than tracking a busy flag in the model, and the header comment will say that only one print runs at a time.

On the caller side, `do_imprimir` spawns a task that moves the view in and pushes the result into a shared, locked list. A separate step reads that list into status or error later. Tests should check that concurrent calls don't interleave and that a failure still comes back as an error.